Opening a network serial port, whether raw TCP or RFC 2217, can take seconds. The connect can hang, and the Telnet COM-PORT negotiation and the line settings wait for the server to answer. Today none of this can be called off. A user who gives up on a silent or unreachable server is left waiting for the full time-out, and the failure then reads as "no Telnet" or "dropped", not as "cancelled". The caller already has a descriptor it signals to abort. The open should stop as soon as that descriptor fires and report ECANCELED.

Right now `NetSerialPort` has three places where it blocks. `Connect` polls the socket for POLLOUT until a deadline after a non-blocking connect. `WaitFor` polls `fd_` for POLLIN and feeds the Telnet decoder until its predicate holds or time runs out. `SendAll` calls `SendUntil` with -1 as the cancel descriptor, even though `SendUntil` already accepts one. `Open` waits for the COM-PORT offer to be accepted or refused. `Configure` sends the line commands and waits for every reply to complete. Each wait runs to `NetAnswerTimeoutMs` or the connect deadline, and a failure becomes `NetErrorNoTelnet`, `NetErrorDropped` or `ETIMEDOUT`.

I want a single cancel descriptor set on the port before `Open`. The `SerialPort` interface gets a virtual setter with an empty default, so ports that open instantly can ignore it. The network port stores the descriptor in `cancelFd_`. I'm keeping it as port state and not adding a parameter to `Open` and `Configure`, because `Write` already takes one per call and the open path passes through several private helpers. Each poll now watches two descriptors, the socket and the cancel fd, and the count is 1 when `cancelFd_` is -1. That keeps the no-cancel case the same as before. In `SendAll` I forward `cancelFd_` to `SendUntil` in place of -1, which reuses the check that `Write` already relies on.

Reporting is the subtle part. `WaitFor` and `SendAll` only return false, and the callers pick an error code afterwards. I don't want to thread an extra out-value through them. I'll add a small `Cancelled()` helper that polls the cancel fd with a zero time-out. `Open` checks it before falling back to `hungUp_` and then to the no-Telnet error. `Configure` merges its two failure branches, checks cancellation first, and sets `lastOpenError_` to ECANCELED. The helper only peeks with poll and never reads the descriptor, so an eventfd stays signalled. That matters: the state is still readable when I ask afterwards, and other waiters the caller has on the same fd still see it. If the descriptor fires just as a time-out ends, it will be reported as cancellation. That is acceptable.

`Connect` loops over the resolved addresses. On ECANCELED it has to close the socket and leave the loop. Going on to the next address would start another wait the user has already given up on. The ECANCELED ends up in `error`, which is presumably what `Connect` then reports. I also need to check cancellation after the poll's timeout branch and before `getsockopt`, so a cancel that arrives while the connect is still pending isn't read as a socket result. In `WaitFor` the cancel check comes before the recv, so any pending data is left alone.

Elsewhere, `CommLink::PreparePort` probably needs to take the cancel descriptor and call the setter before `Open`, and map the port's ECANCELED into its result. I'll check how it gets the open error today.

The test should use a loopback listener that accepts the connection and never speaks, with an eventfd created already signalled. `PreparePort` on an `rfc2217://` name should then give `CannotOpen` with error ECANCELED. Before this change, the same setup would sit out the answer time-out and report no Telnet.